Several sources around the XML policy processor and its tests do not match the project's formatting style. Lines run past 80 columns, and the standard header `<cstring>` sits in its own group apart from the other angle-bracket includes. This makes reviews noisy and lets later formatting-tool runs churn unrelated lines. The wanted outcome is that these files conform to the formatter's output: wrapped at 80 columns, with includes grouped and ordered as the tool expects. Behaviour must not change at all.

In XmlPolicyProcessor::ProcessFrom, the SchemaOnlyResolver construction carries its conditional argument's last branch on one long line. The same goes for the failure branch that builds the policy string from the buffer with strnlen. Both run past the column limit. The `<cstring>` include sits after the xercesc block, separated by a blank line, so the formatter treats it as a separate group. The test helpers have the same issue: ProcessText, QuietService, InFreshProcess, the ProbeProcessor in the processor test, and the table in ConstructorComputesThePaths all exceed 80 columns.

I am reformatting mechanically, the way the formatter would, rather than hand-tuning each spot. That keeps a later formatter run from undoing my edits. For the include, I drop the blank line and let `<cstring>` sort into the angle-bracket group, where it lands before `<xercesc/...>`. The one-line error() handler now fits within the limit, so it collapses onto a single line. warning() keeps its body on a separate line. In the test helper, the blank line between the standard includes and the xercesc PlatformUtils header goes away for the same grouping reason.

The main risk is an accidental semantic edit while rewrapping. The conditional still chooses an empty schema name when fromBuffer is set or m_strSchemaLocation is empty. Otherwise it still takes the substring after m_strNamespace.size() + 1. The policy string still falls back to path on the file route. The test case tables must keep every field in the same order. No new test is needed. The existing suites should pass unchanged, and I should run the formatter in check mode over these files to confirm they are clean.